PDFs typeset with TeX's Computer Modern fonts, or their cm-super equivalents, lose their bold and italic styling in the reader. These faces encode weight and slant only in short names such as CMBX12, CMTI10 or CMBXTI10, never with words like "bold" or "italic". As a result, a bold TeX subsection heading is read as an ordinary paragraph. That is a known failing case for a TeX article in the reading gate at default settings. Bold and italic TeX faces should be recognised so that headings and emphasis in LaTeX documents come out right.

Today each span's font name is lowercased and a FontStyle is built from it. Bold requires "bold" or "black" in the name, or "heavy" when heavyIsBold is set. Italic requires "italic" or "oblique". TeX font names carry none of these words: CMBX12, CMTI10, SFBX1200 and similar spell out the style in a few fixed letters after the family prefix. Such spans therefore come out regular, and heading detection never sees the bold subsection. The gate's expectations list "tex-article.pdf" under atDefault as a known fault for exactly this reason.

I will keep the existing word checks and OR in TeX-specific prefix tests. Searching for "bx" or "ti" anywhere in the name would misfire on ordinary font names, so prefix matching is the safer choice. Embedded fonts often carry a subset tag such as "ABCDEF+CMBX12", so I strip everything up to the '+' before matching. Bold covers cmbx, cmssbx and cm-super's sfbx/sfsx. It also covers the plain cmb face followed by a digit, which I check with std::isdigit on an unsigned char cast. The digit requirement matters because a bare "cmb" prefix would also match "cmbxti" and friends; those are bold anyway, but the check must not reach out to unrelated names. Italic covers cmti, cmbxti, cmsl, cmbxsl, cmitt and sfti/sfsl/sfbi. Slanted faces count as italic here, since the reader only distinguishes upright from not. I need <cctype>, <initializer_list> and <string_view>.

Once this works, the tex-article fault entry in atDefault should be emptied. The gate then pins the fix: the bold subsection must be read as a heading. Unit cases worth adding are a subset-prefixed CMBX name, CMBXTI reading as both bold and italic, and CMR10 reading as neither.